When a report runs out of disk space while it writes its rows to a temporary file, the error the user gets does not say where the problem is or what to do about it. Whoever runs the report cannot tell which folder filled up. A full folder should produce a clear message: the report could not keep its rows in a temporary file, the named folder is full, and the user should free some space there and run the report again. The report should still print nothing rather than a partial result, as it does today when it has no room.

The existing test noRoomForTheRowsIsAnError points TMPDIR at a plain file, so the report cannot create its temporary file there. It checks only that prepare() throws std::runtime_error and that pageCount() stays 0. It saves the previous TMPDIR and restores it afterwards. Nothing checks the wording of the error, and nothing covers the other way of having no room: a real folder that fills up partway through writing.

I want the "disk full" case to name the folder. That needs a change on the report side, probably where the temporary file's write or flush fails, so that it throws a runtime_error with the exact sentence. I still need to look at how the report picks its temporary folder. The message should give the same path TMPDIR points to, so the test can compare against the folder it set. In the tests, swapping and restoring TMPDIR by hand is fragile: if a QVERIFY_THROWS_EXCEPTION fails, the function returns early and TMPDIR is never put back, which can break later tests. A small RAII class in the anonymous namespace is the better choice. It records whether TMPDIR was set and what it held, and restores or unsets it in its destructor. The old test can use it too.

Filling a real disk needs a small size-limited filesystem. I will use a SmallDisk helper from a separate header, mounted at a "reports" subfolder of a QTemporaryDir with a 256 KiB limit. Not every machine can mount one, so the test skips if isMounted() is false instead of failing. The data must be larger than the limit. I will use 2000 rows, each name padded with a space and 500 extra characters through an update on the dCorvane connection, which should be far more than 256 KiB.

The test catches the runtime_error and compares e.what() in full against the expected sentence with the folder path inside it. If prepare() somehow succeeds, the message stays empty and the comparison fails, so a silent success cannot pass. The new check pins down both that the failure happens and the exact wording users will see.